VideoExport's constructor is part of the library's public interface, yet outside code cannot meaningfully call it: the drawing snapshot it needs is private to the library. Only the control should create these objects, and the exported interface should reflect that.

Today the VideoExport constructor takes the Trelvan control, a DrawingSnapshot returning a shared_ptr to ExportDrawing, a KeyMoments function and a failure reporter. It is exported along with the rest of the class, so client code sees it as something it may call. The snapshot type belongs to the library's internals, though, so the constructor really exists for the control alone. I plan to mark just the constructor TVN_NO_EXPORT and add a comment saying the control makes it. The destructor and the export settings stay public, so clients can still configure a VideoExport and get rid of it.

I could make the constructor private and friend Trelvan instead. That would tie the class to a friend and could break construction inside the library, for example through make_unique. Hiding the symbol keeps in-library construction unchanged. I still need to confirm that the TVN_NO_EXPORT macro is defined and reachable from this header, and that no test links against the constructor from outside the library. A useful check is that a client build can use a VideoExport handed out by the control while the constructor symbol is absent from the exported symbols.